The lyrics client code does not follow the project's usual layout. In this file and in the publish job, switch statements put each case label, its statement and its return on one line, flush with the switch keyword. A few calls and lambda connections also run past the usual line width. This makes the code harder to scan and harder to diff, and it will not survive an automatic formatter pass. The wanted outcome is code laid out the same way as the rest of the project, with no change at all in behaviour.

Right now OutcomeOfStatus maps 404 to NotFound and 429 to RateLimited. Any other status becomes ServerError if it is 500 or above, and Refused otherwise. Describe returns a fixed message for each Outcome value, and an empty string for Ok. Both switches are written in a compact style: the case labels sit at the same indent as the switch, and each body shares a line with its label. In LrclibClient::Search, the Track call with Answer::RecordList runs long on one line. In PublishJob, the connect call on RequestChallenge carries a long inline lambda, and Cancel packs two statements onto the Asking and Solving case lines. Nothing here is broken. The problem is only consistency with the project's formatting rules, which probably means a formatter configuration that indents case labels one level and wraps at a column limit.

I want to re-lay these spots the way the formatter would. Case labels go one level inside the switch, and each statement gets its own line under its label. Long calls wrap, with continuation arguments aligned under the opening parenthesis. For the connect call, the lambda goes on its own line after the context argument. I am deliberately not restructuring anything along the way. Turning Describe into a lookup table, or reordering cases, would mix a real change into what should be a purely mechanical one and make review harder. The final return {} after the Describe switch stays as it is.

Every status branch and every message string must keep exactly the same text and logic, including the >= 500 comparison and the stage check in the lambda. Other files in the client probably still need the same pass, so I should run the formatter over the whole directory rather than fix things by hand. No new test is needed beyond running the existing suite. If tests cover OutcomeOfStatus, Describe and PublishJob::Cancel, they should pass unchanged.